The rules that span the whole declaration treat a lower-case CS-JOV status ("s" or "n") as if it were "S" or "N". For example, R1 fires on a lower-case "s". These rules should accept only an upper-case "S" or "N", so that a lower-case status takes part in none of them. Record 01 and the CS-JOV blocks should still accept either case.

Today CSJOV compares Maiusculo(e.statusCSJOV) against the wanted value. Maiusculo upper-cases every letter from a to z, so "s" matches "S" and "n" matches "N". The comment above it says the rules take the status either way on purpose, to match record 01 and the CS-JOV blocks. That is exactly what is wrong: those places may be lenient about case, but the cross-declaration rules should not be. I could special-case single rules, but every rule that checks the status goes through CSJOV. Changing that one helper keeps them consistent. Comparing against Aparado(e.statusCSJOV) keeps the surrounding blanks trimmed, the same way Transporte already does, and drops only the case folding. I also rewrite the comment so it no longer claims that either case is taken.

The tests should pin down that a block with a lower-case "s" at column 20 no longer raises R1 and expects no message. The R5 case with records 30 should be repeated with a lower-case "n", and that case should also not fire R5. The existing upper-case R1 and R5 cases should keep their expectations.